The settings-damage tests take their limits from the very constants they are meant to check: the most entries read, the largest file read, and how many damaged files are kept aside. If someone changes one of those numbers, the tests change with it and nothing fails. The byte limit is also never tested at its exact edge. The tests should pin the promised numbers themselves: 1000 entries, 1 MiB, and three damaged files kept. A file exactly at each limit must load silently, and one beyond it must be set aside as too large. The newest-three rule should hold for each kind of damage.

Today the damage table builds its "too-large" cases from `mostReadableSettingsEntries` and `largestReadableSettingsFile`. The readable-files test uses `entries(mostReadableSettingsEntries)`. The rotation test loops to `keptAsideSettingsFiles + 2` and computes its expectations from that constant. So each test only says "whatever the code's limit is, the code is consistent with it". A silent change of any limit, say from 1000 to 100 entries or from three kept files to one, would pass. Since these numbers are behaviour users rely on, the tests should state them as literals: 1000 entries, 1024 × 1024 bytes, three files.

The old oversized file has a second weakness. It pads a value with `largestReadableSettingsFile` bytes of 'x' and then adds the XML around it. That lands well past the limit, by the length of the markup, so an off-by-some-bytes mistake in the size check goes unnoticed. I want a helper, `fileOfBytes`, that makes a readable file of exactly the requested length. It takes the head with MON set true, opens a BIG value, and fills it with 'x' so the head, filler and tail sum to the given size. Then `fileOfBytes(1024*1024)` joins the readable list next to `entries(1000)`, and `fileOfBytes(1024*1024 + 1)` and `entries(1001)` become the too-large rows. That pins both edges exactly. The helper subtracts the head and tail lengths from an unsigned size, so it must only be called with sizes larger than the markup. Every call here is around a mebibyte, so that holds.

The rotation test only ever wrote garbage, so it covered the "unreadable" kind alone. The kept-aside files are looked up by reason, so I run the same sequence for "unreadable" and for "too-large" and tag each with `SCOPED_TRACE`. For the too-large kind, each start needs distinct content so the order can be checked. A file of 1 MiB plus the start number does that, and each one is still oversized. After five damaged starts, `keptAside(reason, 1..3)` must hold the contents of starts 5, 4 and 3, newest first, which is `damaged(6 - number)`. `keptAside(reason, 4)` must not exist. I rename the test to say three of each kind are kept.

Comparing megabyte strings with `EXPECT_EQ` would print both on failure and flood the log. So I compare with `EXPECT_TRUE(a == b)` and stream only the index. Both kinds run in one test body, one after the other. The too-large pass starts with the unreadable kept-aside files still present, which also checks that the two kinds do not crowd each other out. I still need to confirm the fixture starts from a clean settings folder, and that the production code really keeps a separate count per reason, as the rename assumes.

Other test files are getting the same treatment, pinning the 32768-byte hand-over limit as a literal, so this fits the wider effort. Once nothing in this file refers to the three constants, I should check whether any other code still uses them. If not, they may no longer need to be visible to tests, though that is a separate decision from this test.